Nearly every UI test builds a MainWindow and then has to remember to stop its StartupTimer. If it forgets, the start-up check opens the settings a second later and the test goes wrong. This two-line ritual is copied across many tests. Tests should get a main window that stays idle from a single declaration, so none of them can forget the step.

Today each test writes `MainWindow window;` and then `window.StartupTimer()->stop();`. The same pair appears in the race-evening test here and in the loft, registers, fit, transfer and readout tests. The timer exists so that the real program checks its setup shortly after start. In a test it has to be stopped before the event loop runs, or the settings dialog pops up in the middle of a scripted flow. I will put the stop in a small subclass constructor in the shared test header. A helper function returning the window would not work as well, because tests create the window on the stack, through make_unique, and through a function typed as `std::unique_ptr<MainWindow>`. A subclass covers all three and still converts to `MainWindow*`.

The constructor runs right after MainWindow's own, so the timer stops before any event processing. That is the same point where the tests stop it today. In this file I also put the races table's anonymous struct declaration on two lines instead of seven, without changing any fields. Nothing new needs a test. The existing tests keep working once they declare an IdleMainWindow, and a missing stop would show up as a stray settings window.